The title screen tests only cover the case with no game loaded, so nothing proves that choosing Start with a real game loaded actually begins play. Nothing proves that the Open entry asks for a game and handles a cancelled dialog either. I want coverage, using the shipped sample game, that pins both down. Start with a loaded game should begin play and play the accept sound. Open should ask each time, stay on the title, leave things untouched on cancel, and load the picked game otherwise.

Today the title tests exercise the screen through the rig with a hand-built game, or with none at all. Start without a game is checked to do nothing, but no test loads a real game file and presses Start, and none drives the Open entry through the system file dialog. The rig's hand-made game also leaves gameplay values like TimeLimit, run and fall speeds and the tile map unset. Once play actually begins, those probably matter, so the rig needs to fill them in, including a Map that mirrors its sheet cells as Block, Hazard and Goal. The look tests can also reuse the loader to render the sample at each menu style.

I'm going through the real loader rather than hand-setting fields, because the point is that a genuinely loaded game reaches Playing. For the first test I load the sample, run a frame, tap Space, and expect Mode to become Playing. I also expect the last media event to be "play SFX_Accept from 0". I check only the last event, after asserting the list isn't empty, since starting play may emit other media first.

For Open I put the cursor on entry 2 and queue a "cancel" answer and then the sample path. The first tap must make exactly one dialog request and stay on Title with the cursor still at 2 and GameLoaded still 0. The second tap must make a second request, stay on Title, load the game, and move the cursor back to 0. That last detail is worth pinning down because it is easy to leave the cursor stranded on Open.